If the diagnostic adapter is pulled, or the link drops, during a gas step of auto-calibration and the fitter then presses ÇIKIŞ, the page closes as if nothing had gone wrong. The ECU was never told to return to petrol, and the fitter has no way to know. Leaving the page should warn the fitter in that case, so they check the car. With the link in order, leaving should stay silent as it is now.

Today Frame11::leave() clears the correction mode, tells the setup wizard that calibration has been left, sets ctx.jobs.JobCode to JobCalExit, hides the page, and then either closes the menu and opens UserFilesSave or does its other exit path. The exit sequence itself goes out one command per link frame. So with the port gone, setting JobCalExit does nothing on the wire, and the car may stay on gas while the UI carries on normally. I will record whether the link is lost at the moment of leaving, before the hide and page switching, so the check is not disturbed by them. The link counts as lost when ctx.link.EcuConnected is 0 or the status box tone is not StatusTone::Connected. After the page work I will show an exclamation message box with ui::Msg::PetrolNotTold in the current language. I prefer a warning here over blocking the exit or waiting for a reconnect: the fitter must still be able to leave, and only the car itself can confirm its fuel state.

The leave code needs to include link/screen.h, platform/dialogs.h and ui/messages.h. The test should be data-driven on two rows, adapter pulled and link in order. It connects an idling car, opens the page, starts a gas step with Command60 and waits for JobGasIdleUnloadedSample. In the pulled row it unplugs the simulator and waits for EcuConnected to reach 0. It then captures message boxes with the Messages helper, clicks Command29, and asserts that the page is hidden. The captured texts must be exactly the one PetrolNotTold text (language index 0) when the adapter was pulled, and empty when the link is in order.